Loading a large watch list from the settings store is slow. Each item is read with its own subkey and value lookups, so the number of store reads grows with the list. Items should load in one pass over the Items key. Writing an item's several text values should be all-or-nothing. The app should also be able to tell when another process or tool has changed the file, so it can refresh.

Right now the store header offers only fine-grained reads such as subkeys and regvalues. The old loadWatchList called subkeys on Items and then read each item key on its own. Even inside a Transaction, that is many statement round trips per item. I'll add a level read that returns each subkey's name, its values in regvalues order, and whether it has children of its own. That lets the new mirror decide an item's exactness and build rows from a single level read. On the implementation side, one LEFT JOIN ordered by key name then value name does the work, plus one DISTINCT query for grandchild parents. The value decoding gets factored into a shared valueAt helper, so that unknown kinds are skipped the same way as in regvalues. A subkey with no values must still appear, with an empty list.

writeTexts needs to create the key if it is missing, and it must roll back fully on failure. changesFromElsewhere should ignore commits from this connection and return -1 when it cannot tell. It is probably built on SQLite's data_version pragma, but that needs checking. Tests should pin down several things: the ordering matches subkeys(), empty subkeys are reported, hasSubkeys is correct, a partial writeTexts failure leaves nothing written, and the counter moves only on a second connection's commit. The lastIndex reformat is cosmetic.